Test table rows today apply to every plugin. Some rows only hold for the grantha plugin or only for the tulu plugin. A table needs a way to mark such a row as belonging to one plugin, so shared tables can hold plugin-specific cases without breaking the other plugin's tests. A misspelled mark should fail the test.

ReadTableRows produces TableRow values whose fields list is taken as written. Nothing marks a row as belonging to one plugin, so any row that is true for only grantha or only tulu has nowhere to go in a shared table. I want a small helper that looks at the last field. If that field is bracketed, like "[grantha]" or "[tulu]", the helper pops it off and returns the plugin name. Otherwise it leaves the row untouched and returns "", which means the row is for every plugin. Putting the tag in the last field keeps existing rows valid with no column change. Popping the tag means callers see the same fields as before.

I accept only the two known names. An unknown bracketed tag gets ADD_FAILURE with row.where, so a typo fails loudly instead of silently dropping a row. Its name is still returned, so the row probably matches neither plugin and gets skipped. A field shorter than three characters, or an empty fields list, counts as untagged. Callers that read rows will probably need to call this helper and skip rows tagged for the other plugin; that still needs a look. Tests should cover an untagged row, a valid tag being stripped, and a bad tag reporting a failure.